Reading the local clock as a JST date-time with millisecond seconds is available only to the command-line code today, so other callers cannot get it. Anything that wants a record filled for "now", with place, known time and given seconds, has to repeat that logic by hand. The present moment, and a record filled from it, should be a shared calendar-level facility that the CLI's "now" and the almanac use.

Right now the CLI layer owns NowJst, which calls PlatformLocalTime into a LocalClock and adds millisecond/1000 to the second. TakeMomentArg's "now" and RunAlmanac's default both use it, and the almanac then floors the second itself. DateTime is declared in the calendar header, so this header can't pull in base/birth_record.h without creating a cycle. My plan is to move DateTime into its own base/date_time.h and have the calendar header include both that and birth_record.h. Then the clock reader can live next to the other date code as PresentMoment. FillWithPresentMoment sets dBirthLat, dBirthLong, bTimeKnown and bSecondsGiven and then fills the time from PresentMoment. I'm keeping the flooring at the almanac call site, because other callers want the milliseconds.

Other work this depends on: NowJst has to be removed from the CLI header and source, and its call sites renamed. Files that picked up birth_record.h or Shift-JIS helpers through an include chain probably lose them now, so the text sink and the CLI args file need base/shift_jis.h included directly. I'll check the rest of the includes when I build. The packed layout of DateTime has to stay 28 bytes with second at offset 20. I'll keep those static_asserts beside the struct in its new header. A test should check that FillWithPresentMoment sets both coordinates, both flags, and a time whose second is in [0, 61).